Two statements in the print path run past the project's line-length limit: the call that totals the labels in count_labels, and the stock-width check in app_print. They should be wrapped to fit the limit, so the formatter check passes and the file reads like the rest, with no change in behaviour.

In count_labels, the quantity_job_total call sits on one long line. In app_print, the early return for stock the printer cannot take, "This stock is wider than the printer takes.", is also a single long line. The tests show the same kind of wrapping in other places: a long string moved into a local, and a for loop with its body on the next line. So this is probably one formatting pass over the project, alongside the preview header that now keeps its helpers private. In this file, only layout changes.

I considered pulling the quantity_job_total arguments into locals. That would change more than the layout, so I only break the line. The call goes on the next line after the assignment, and the return moves under its if. Both follow the formatter's style, and the second matches how the queue check just below is already written. No argument, condition, message or return changes. Existing print tests should pass unchanged; the formatting check is what confirms the result.